The Barrier dialogs' 3-D previews should draw their screen points exactly as the two picture models already do. Coordinates are truncated toward zero and kept within a fixed limit, NaN included, and a point at or behind the eye gets a recognisable mark so the cell is skipped. Today that behaviour lives inside the models' shared view template, mostly as protected members, so the previews cannot reach it without copying it. Copies would drift apart, for example in the NaN clamping. I want one shared definition that both the models and the dialogs use.

Today the projection helpers are static members of the class template PakietWidok<Model>. Truncated, BehindEye and kCoordLimit are protected, and IsBehindEye is public. Truncated clamps each coordinate to ±kCoordLimit before converting to int. The clamp is written so that a NaN fails the first comparison and lands on the limit. BehindEye returns a point with both coordinates at the int minimum, and IsBehindEye tests only x against it. Because they belong to a template, every instantiation has its own copy. The tests have to name a concrete model, as in PakietMalowanie::IsBehindEye, and nothing outside the hierarchy can use Truncated or BehindEye at all.

The class itself suggests two fixes, and I don't like either. One is to make everything public and have the dialog code call PakietMalowanie::… or PakietSiatka3d::…, which picks an unrelated model just to reach a stateless function. The other is to duplicate the clamp in the dialog code. None of these helpers touches any member state, so I'll make them free functions declared next to Pakiet, with a header comment stating the shared contract. The definitions become ordinary non-template functions in the source file. Names like Truncated and BehindEye read fine inside a class but are too generic at namespace scope, so I'll call them TruncatedPoint and BehindEyePoint. IsBehindEye keeps its name, and kCoordLimit moves out as a plain constexpr.

The behaviour must stay identical. The mark can't collide with a real projection because clamped coordinates never come near the int minimum. Both Project implementations switch to the free functions, and their comments should name BehindEyePoint(). The two test files drop the class qualifier on IsBehindEye. Existing tests already cover the behind-eye cases and huge-but-finite images. A direct test of TruncatedPoint would be worth adding: NaN and both infinities should land at the limits, and negative fractions should truncate toward zero. How the Barrier previews should adopt these functions still needs a look.